The same "bring a 64-bit intermediate back into 32 bits" logic is spelled out by hand in several places, with both saturating and wrapping variants redefined locally. Those conversions should come from one shared helper so that every call site narrows values the same way and reads the same.

In ScreenSetFrameRate, ticksPerFrame is computed as frequency divided by (rate + 1) in 64 bits. The result is then clamped to the INT32 range and cast, and the whole expression is written out inline. DrawText, the trackbar Mirror function and the editor's TileClipOrigin lambda repeat the same clamp-and-cast. Meanwhile the editor defines its own Wrap, Wrap32 and held helpers. I'd rather have one header offering a saturating conversion and, probably, a wrapping one, and have each site call it.

Here that means including platform/Int32.h and replacing the clamp with platform::Saturate32. I keep saturation rather than wrapping: a huge frequency with a small rate should give the largest tick count, not a negative one. Behaviour must not change. A test should pin down that values past either limit saturate to INT32_MAX or INT32_MIN, and in-range values pass through unchanged.